Every SQLite allocation in this code takes a global lock just to keep SQLite's running total of the memory it holds. Nothing here reads that total. Under concurrent use the lock serializes allocations for no benefit, and we want to drop that cost.

connection() opens each database with sqlite3_open_v2 and SQLITE_OPEN_FULLMUTEX. SQLite's memory-status accounting is on by default. That accounting makes every malloc and free go through a global mutex to update counters, and no code here ever reads them. So the contention is pure overhead.

The fix is to turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite initializes, and otherwise it returns SQLITE_MISUSE. I could put it in some process startup hook, but the first sqlite3_open_v2 is the point that initializes SQLite. So the simplest guaranteed-once, thread-safe placement is a function-local static initialized just before that open. Being a function-local static, it runs the first time control reaches its declaration in connection().

The return value goes unused. If something else initialized SQLite earlier, the call fails harmlessly and behavior stays as it is now. I should still check whether any other code touches SQLite before connection() does, because in that case the setting never takes effect. A test can confirm that sqlite3_memory_used() reports zero after opening a connection and running a query.